When a received frame fails its checksum, frame repair tries flipping weak bits until the checksum matches. Nothing yet confirms what it does when two different sets of weak-bit flips both make the checksum match. The CRC cannot tell those two frames apart, and the data words carry no other check, so accepting either one would mean handing on data that may be wrong while calling it repaired. The wanted behaviour is that such an ambiguous frame is left unrepaired. A test should hold this in place beside the existing repair tests.

Repair today takes a frame with a failing checksum and its soft bits, and flips weak bits looking for a set that makes the CRC match. The existing tests cover a lone repairable error and three strong errors that must be left alone. None covers two distinct candidate sets that both match. Whether the current code refuses that case still needs a look. Either way, the test has to pin it down, because the data words give no second check to settle which candidate is right.

To build the case I need two flip sets with the same effect on the checksum. CRC-16/ARC's polynomial has the factor x+1, so it catches every odd number of wrong bits. The smallest ambiguous case is therefore two pairs: wrong bits a and b, and correct bits c and d, where flipping c and d changes the CRC exactly as flipping a and b does. The CRC is affine, so I can compute each data bit's change once, as Crc16Arc of the covered span with that bit flipped XORed with Crc16Arc of the span unflipped. The covered span runs from the end of the sync bytes up to the checksum.

I will index every pair of the 32 × 8 data bits by the XOR of their two changes, and stop at the first collision. Hard-coding bit positions would break if the frame layout changed, so I find them by search. The four indices should be distinct. A shared index would mean two single bits with the same change, which is an undetected two-bit error, and the CRC catches those at this frame length. Using seen.second > 0 as the "slot used" mark works because k always starts at 1 or higher. I will assert that a collision is found, so the test cannot pass vacuously.

The test needs a control: with only a and b wrong and only those two marked weak, repair must succeed. That shows the pair is repairable on its own. Then, with a and b wrong and all four marked weak, the checksum must fail and Repair must return false.